When a whole exam paper is printed or exported to PDF, some pictures that show on screen are missing from the output. The clearest case is the sun picture at the left of a fill-in question, which does not appear, while the one at the right of a choice question does. The printed paper should show the same pictures the screen and the print preview show, at print-worthy sharpness, so that teachers can hand out what they see.

Right now paintPage scales the printer's painter by pages.scale and clips it to the page's rectangle. It then calls source.render straight onto the printer or PDF painter, with the page's region and DrawWindowBackground | DrawChildren. On screen and in pageImages the same widgets come out whole. On a QPdfWriter or printer painter, though, the clips that render builds for the children cut some of them away. That is how the picture at a question's left gets lost. I could try adjusting the clip rect or offsets, but the clipping happens inside the widget rendering on a device with another resolution and transform, so I can't count on that.

I'd rather render each page's cut into an offscreen QImage, which behaves like the screen path. Then I draw that image onto the painter, scaled to region.size() * pages.scale. To keep it sharp I render at up to three dots per source pixel, clamping pages.scale between 1 and 3 (about 300 dpi on paper), with antialiasing while recording and smooth pixmap transforms on both sides. The image starts transparent, so the paper's own background still comes from DrawWindowBackground. The bottom row keeps the max(top + 1, height) guard, so the image is never empty. The test should turn the exported PDF back into images, count the sun's yellow pixels, and check they come within a fifth of the count in pageImages. The count is loose because a PDF may store pictures lossily. The test is skipped when no PDF rasteriser is installed.